The dyno sweep's menu mode builds one engine from menu keys and prints its curve and verdict, but there is no way to ask it how that engine answers as one input is typed through a run of values. I want to give --menu a `--type INPUT=V,V,...` option, with INPUT one of bore, stroke, compression, boost limit or induction flow. For each value it should print the peak power, the peak torque and the low end's torque. That lets me check by hand whether small edits step the power or torque, and confirm that the recent smoothing of the power corrections holds up.

At present `RunMenuEngine` sets the program folder, builds a `CTorvaneDoc`, takes the menu keys and the search result, and prints one line. That line holds the description, the verdict, any sweep flags, the peaks, the torque peak speed and the curve. It returns 1 when the engine is flagged and 0 otherwise. Nothing lets me change an input afterwards and see the figures move. Yet that is exactly the question behind the other work. `FallingTorqueFactor` is being turned from steps into a line running through band middles, the ratio blend now fades out near a flat curve, and `SteadyValue` now drops a bracket side found in another context. All of these aim to keep a typed value from stepping the power. I need a way to type values in a row and read the result.

The nudge machinery already holds the pieces. `kNudgedInputs` lists each input with a name and a member pointer into the document, and `RunTyped` probably types a value into such a member and runs, returning `RunFigures` with `ran`, the peaks and the torque per speed. So the new option only has to look the name up in that table and call `RunTyped` for each value. I won't write a second list of inputs, because it could drift from the nudges. Putting it into `RunMenuEngine`, after the engine's own line, means the baseline comes first and each typed value follows on its own line: name, value, hp, lb-ft, then up to six torques. Six low speeds are enough to see the low end move without flooding the output.

Parsing is kept plain. I split at the first '=' and compare the part before it exactly against each `in.name`. Values are split on commas and read with `atof`. If there is no '=' or the name is unknown, I print to stderr the form wanted and the five names, and `RunMenuEngine` returns 2. That keeps it apart from the 0/1 verdict codes. Since the check happens after the engine's line is printed, the output for a bad name still holds the baseline. The names "boost limit" and "induction flow" hold a space, so users must quote the argument. An empty or non-numeric value reads as 0 through `atof`. I accept that in a diagnostic tool rather than reject it.

When a run fails for one value, I print "run failed" and go on to the next value, because one bad point should not hide the rest of a sweep. The exit code still reflects only the menu engine's flag, not the typed runs. The values run in turn on the same document. Whether `RunTyped` puts the input back between runs, or leaves state carried from the last one, still needs a look. The new `SteadyValue` handling is partly about such carried state, so this matters for reading the results.

Beyond this function, `main` needs a `typed` pointer filled by `--type` and passed to `RunMenuEngine`. Outside --menu it is simply ignored, and `RunGrid` and `RunSample` stay as they are. The usage comment at the top gets a paragraph on the option.

A test should run a known menu engine with, say, a boost limit or bore typed across values that straddle a ratio band edge, and check that hp and torque change smoothly. It should also check that an unknown input name exits 2 with the message, and that a value whose run fails prints "run failed" while later values still print.